When a filter's streaming thread hangs, for example a codec stuck in a loop or a read from a file system that never returns, stopping the graph blocks forever on the join and the program freezes. Stop should give up after a bounded wait and leave that thread running. The filters it can reach must stay alive and connected. The graph must go on taking and playing new filters, and the stuck filter must refuse to restart.

Today Filter keeps a plain Graph* that NotifyEvent reads, and splitters like AviSplitter and LavSplitterSource own a std::thread that StopReader joins without any limit. One wedged Transform downstream therefore hangs Stop. I'm moving those threads onto a StreamThread whose Join gives up after a limit and reports through Filter::MarkStuck. MarkStuck logs at critical level each time it is called and flips an atomic stuck_ flag, bumping a process-wide count the first time. A stuck thread may still call NotifyEvent after the filter leaves the graph, so graph_ becomes std::atomic<Graph*>, and NotifyEvent loads it once into a local.

Leaking is the only option that holds up; destroying the filter under a live thread is not. Graph::RemoveFilter must therefore keep every filter of an affected graph connected in a never-freed holder rather than disconnecting it. Pause returns E_UNEXPECTED on a stuck filter, and StartReader skips restarting, so two threads never meet. StuckCount lets the program end without destructors. The test should pin down that Stop is bounded and only the source is marked stuck. After Clear, all three filters must stay alive and connected, and new filters must still play.